The grid-editing window tests run almost every case twice, once on the PLU grid and once on the INGRED grid, although both grids share the same cell-editing code. That code is already tested on its own in the cell-editing tests. Each test file also carries its own copy of window setup, focus handling, key presses, menu triggering and status reading. The suite should be trimmed so that each editing rule has a single case on one grid. Both grids should be covered only where their texts really differ, such as the error message and the count line. Shared plumbing should live in one place.

Today TestEditing is a plain QObject. It owns a std::unique_ptr<MainWindow>, builds and shows the window itself in init, and installs a ScriptedExitQuestion for "New". It keeps private versions of focusGridAt, press and status. Nearly every slot has a data function that calls sides(), so view() and edit() look up the grid and edit box through QFETCH. The result is that every rule runs on both grdPLU and grdINGRED. The cell-editing code is already tested directly in tests/tables/tst_cellediting.cpp, so running it again on both grids adds time and noise without adding coverage. The sibling window tests, such as the safety and main-window ones, repeat the same window and focus plumbing.

The shared WindowTest base is the place for that plumbing. It is gaining makeWindow(bool shown), useReplaceQuestion() with its `replace` pointer, key(), trigger(), get<T>(), and a focusGridAt(view, row, col), beside the status line it already offers. I'll derive TestEditing from it. init becomes makeWindow, then useReplaceQuestion with the Discard answer, then the wait for the active window. cleanup becomes dropWindow(). Since `w` is now a raw pointer, qWaitForWindowActive takes `w` directly.

To choose a grid without data-driven tables, I'll add onGrid(name). It stores view_ and edit_, picking txtEditGrid for grdPLU and txtEditGrid1 otherwise, and it verifies that both were found. init calls onGrid("grdPLU") so that PLU is the default. A handful of tests switch to grdINGRED so both grids still get exercised somewhere: controlKeysOpenTheCellTextWithCaretAtEnd, enterMovesAlongTheRow, downArrowCommitsAndStays, programMovingTheCursorCommitsIntoTheEditedCell and anEditOpenWhenTheTableIsReplacedIsDropped. The last one then triggers mnuFileNew1 directly. One catch is that QVERIFY inside a void helper only returns from the helper. A failed lookup would still let the test continue with a null pointer, so the test relies on the names being right.

The tests that stay data-driven are the ones where the grids' texts differ. enterOnRow201IsRefused gets its own data function with the grid name and the expected status message: " Error ! PLU No is over " for PLU and " Error ! Message No is over " for INGRED. This replaces the objectName check inside the test body. newAfterGrowingLeaves201Rows keeps its rows but drops the edit column, and calls onGrid(grid) from the fetched value. In both tests the fetched QString is named `grid`, which shadows the grid() member. Every use of the accessor there therefore has to be written as this->grid(). Keeping the column name unchanged avoids touching the data rows.

enterOnLastColumn used to run rows 7, 199 and 200 on both grids. The plain row growth is a cell-editing concern. What matters at window level is that growth past row 200 reaches the view: new row numbers, a view row height of 20, and a grid row height of 300. So I'll keep one case, enterOnLastColumnOfRow200GrowsTheView, on INGRED. It should pin down text 77 at (200, 9), the cursor at (201, 1), 203 grid rows against 202 model rows, row numbers 1 through 202 in column 0, and the unchanged height of view row 199.

Smaller cleanups follow from the base class. gridRegainingTheFocusCommits looks up txtFilePath through get<QLineEdit>. editingLeavesRecordsAndCountsAlone uses WindowTest::focusGridAt, qualified because the member overload hides it. newAfterGrowingLeaves201Rows triggers its action through trigger(qPrintable(action)). The includes collapse to WindowTest.h plus QHeaderView, QScrollBar and QtTest. The helpers type, verifyCursor, verifyClosed and cellInView stay as they are, reading view() and edit() from the stored pointers. The header comment should point readers at the cell-editing tests for the full rules.